The webview runtime has the application's origin (scheme and host) and the page bridge's global and message-handler names hard-coded. So the ACL probe and the main app cannot say which origin they are served from or how the bridge is exposed. Each app should supply these when it builds the runtime.

The runtime's Context is gaining an origin field (scheme plus host) and a bridge field (global name plus handler name). The asset scheme registration, the request host check, is_local_document and the bridge script template will read these from the context instead of fixed constants. Every program that builds a Context now has to fill them in, and this ACL probe's main is one of those programs. If I leave the fields empty, the probe would register an empty scheme, and no document would count as local, so its access-check probing would stop working. The main runtime_context is being updated the same way.

I take the values from the quarn constants, APP_SCHEME and APP_HOST in navigation_policy.hpp and BRIDGE_GLOBAL and BRIDGE_HANDLER in page_bridge.hpp. I don't inline string literals, so the probe stays on the same origin and bridge names as the real app. That requires including both headers. A test should check that the probe's page still reaches the bridge and is treated as local.